When I change the output, viewer or editor file name in the options dialog only by letter case and press OK, the dialog does not treat it as a change. The options stay marked as saved, so the new name is lost when the program ends. A case-only difference should count as a change.

In OptionsDialogController::ok, changed_ is set when the default configuration name or one of OutputFilename, ViewerFilename and EditorFilename differs from the record. All four are compared with detail::equalsIgnoreCase. So retyping "out.txt" as "out.TXT" counts as no change, and the options stay marked saved. The new name is probably still copied into the record, judging by the comment, but it would not be written out and would vanish at exit. For these three, a name differing only in case names another file, so plain != is the right comparison. I keep defaultChanged case-insensitive because it is computed separately and may be used later in the function. That needs a look before I touch it.

The test should open the Program page with optionsSaved at 1. It should upper-case the last character of the current OutputFilename, press OK and expect ok() to succeed. It should also expect the record to hold the new name and optionsSaved to be 0. That needs <cctype> for std::toupper.